The keyboard-and-mouse input tests carry more scaffolding than they need. The device fixture is a subclass of the shared input fixture whose only job is to start input in SetUp. The mouse checks sit in a test case of their own, apart from the cooperative-level, format and failure-hook case, even though both drive the system mouse. There is also an include that nothing uses. I want this file to follow the leaner style the other input tests are adopting, with the same coverage in fewer cases, so the suite stays quick to read and to maintain.

Today InputDeviceTest derives from korvane::test::InputTest and overrides SetUp. That override calls the base SetUp and then Start, each under ASSERT_NO_FATAL_FAILURE, so every fixture test starts input before its body runs. Three tests use the fixture: the focus test, MouseGathersMotionAndWheelWhileAcquired, and CooperativeLevelsAndFormatsAreCheckedAndFailureHooksHitTheChosenStepAndKind. The key-code test is a plain TEST and does not depend on it. The file also includes <cstring>, and I need to confirm that nothing in it still uses that header before I drop it.

The neighbouring DXInput test file is moving in the same direction. Its fixture subclass becomes an alias of InputTest, its helpers become free functions, and related expectations are folded into single Values comparisons or single EXPECT_TRUE conditions. A one-method subclass is only boilerplate, so I want InputDeviceTest to become a plain alias of korvane::test::InputTest. That means each remaining test has to call ASSERT_NO_FATAL_FAILURE(Start()) as its first line. If I left that call out, the test would run without input started, and the failure it caused would be confusing. Putting the call in each body also makes the dependency visible where it is used.

I am also folding the mouse test into the cooperative-level and failure-hook test instead of keeping it separate. Both start input and open the system mouse, so a separate case only repeats setup. The merged test should be named for everything it checks, something like CooperativeLevelsFormatsAndFailureHooksAreCheckedAndTheMouseGathersMotionWhileAcquired.

The merged mouse section goes at the end, after the LoadInputModule and FindInputFunction checks. That ordering carries risks I have to check by hand. The failure-hook part arms hooks on chosen steps and device kinds, and every one of them must be cleared before Open(kGuidSysMouse, DataFormat::Mouse2) runs, or the mouse open could fail because of a leftover hook. The earlier part also holds its own device created from kGuidSysMouse, so a second mouse on the same GUID must be able to coexist with it. Finally, the names state and mouse must not clash with anything declared earlier in that body.

While moving the mouse checks I will fold the motion and button expectations into a single Values comparison of x, y, z and buttons 0, 1 and 4 against 10, -6, 120, 0x00, 0x80 and 0x80. The note that motion before the acquisition does not count turns into a comment. One consequence is that a button mismatch and a motion mismatch now show up in the same failure line, which is acceptable because Values prints every field.

The tests should still pin down the same things. Motion pushed before Acquire is ignored, two motions of (5, -3) sum to (10, -6), and a wheel step of 1 reads as 120. The right and X2 buttons read 0x80 while button 0 reads 0x00. A flood of INT32_MAX and INT32_MIN motion, plus an INT32_MIN wheel, saturates to INT32_MAX, INT32_MIN and INT32_MIN instead of wrapping round. The focus test keeps its behaviour and only gains the explicit Start. After the change I will run the whole input suite to confirm that no other file relied on InputDeviceTest being a subclass.